When a reply header announces a length whose frame cannot fit in the 255-byte receive buffer, the poll tick still waits an extra tick for bytes that can never complete it. With noise arriving every tick, this wait may not end cleanly. Such a frame should be taken as it stands on the first tick, and reported as a bad checksum.

Today a frame that is still incomplete when a tick runs gets one more tick to finish. After that it is taken as it stands, whatever older bytes fill its positions. That grace tick makes sense for a split reply, where the rest may still be on its way. It makes no sense when the LEN byte alone proves the frame can never complete. LEN 249 is the longest reply the buffer holds whole. At LEN 250 the check byte would be byte 256, so waiting cannot help. The "LEN 250" case in FrameCases currently expects 2 ticks and should expect 1. Its status stays "Bad Received CheckSum." and its count stays 256. The header comment should also say that a frame that can never complete is taken at once.

I want the decision made from the header: if the announced length cannot fit in 255 bytes, take the frame now. That is better than giving every partial frame the same patience, because it saves a tick and a steady stream of incoming bytes cannot hold it back. I still need to check how the tick tracks a stalled frame, so this new path does not disturb the split-reply one. A test should feed one "AA" byte after every tick. A split 40-byte reply should then be logged on tick 2, and a LEN 250 header at position 0 on tick 1. In both cases RxCount should be 1, counting only the noise that came after the logging tick.